Level has grown into one large class that answers every kind of question: wall and occupancy checks, tile geometry, which items are on the floor, and the air-freshener bonuses. The API should be split into focused parts, such as placement queries and contents, so callers say which concern they are using. Every caller has to follow the split, including the test fixture that builds customer routes.

This fixture builds two lists of free tiles, near and far. For near it scans rows from kSide - 1 down to kSide - 3, and for far it scans rows 1 to 3, in each case skipping any tile where level->isWall reports a wall. Level is being split into focused parts. Wall and occupancy checks move under placement(), geometry moves under geometry(), and item lookups move under contents(). Once that happens, isWall no longer lives directly on Level, so this call has to go through level->placement().isWall. I considered leaving a forwarding isWall on Level so untouched callers keep compiling. I won't, because that keeps the grab-bag API alive and hides which part a caller depends on.

The scan bounds, the order of the scan and the customer loop stay exactly as they are. Only the way the wall check is reached changes, so the near and far lists should hold the same tiles in the same order. Other callers, such as Item's access points and the level-map tests, need the same treatment. The fixture's existing tests should still pass unchanged, which confirms the wall answers are identical.